Converting a large batch of files takes longer than it should, and much of the time goes to per-file setup rather than actual conversion. Each file gets fresh scratch buffers, the output grows piece by piece, a new syntax parser is built for every literal check, and the protected-line merge runs even when the parse found no protected lines. Quote detection also scans more slowly than it needs to. I want batch runs to be noticeably faster, especially across many small files. The output must stay byte-for-byte the same, and concurrent conversion on several threads must keep working.

Today `Converted` feeds the source through a `TextPipeline` in 256 KiB pieces. It keeps a local `std::string room` and resizes it to `MaxFeedOutput` for each piece and to `MaxFinishOutput` at the end, then appends the produced bytes to `out`, which starts empty. Every file pays for a fresh scratch allocation, and `out` reallocates several times as it grows. Farther on, `ConvertGuardingLiterals` always calls `KeepProtectedLines` after `FindProtectedLines`, even when `found.spans` is empty. The parser side builds and configures a new `TSParser` on every call. For a run over many short files, these fixed costs probably outweigh the real work.

I plan to keep the scratch space as a `thread_local std::vector<unsigned char>` that only ever grows. That way a thread reuses one allocation across all its files, and each piece or finish step just gets a pointer into it. Shrinking would bring the allocation back, and a vector of unsigned char also removes the casts on the pipeline side. Stale bytes left from a previous file don't matter, because only the `made` bytes that `Feed` or `Finish` returns are appended. The cost is that each thread keeps its largest scratch size alive, which I accept. Nothing that runs while the pointer is in use calls back into `Converted`, so reusing one buffer per thread doesn't conflict. I'll also reserve `out` at the source size plus an eighth. That is only a guess at typical growth, such as added carriage returns. If the output grows more than that, the string reallocates as before, so correctness doesn't depend on the guess.

For quotes, `find_first_of("\"'")` walks a generic character-set loop. Two single-character `find` calls probably go through a much faster memchr-style search. I'll put that in one small helper and use it in both `QuoteContinuedByBackslash` and `RunsToParse`. The result is the same: true exactly when either quote character appears.

Skipping `KeepProtectedLines` when there are no spans assumes that with an empty span list it gives `converted` unchanged and never sets `problem`. I still need to check that. If it validates line counts or similar even with no spans, this shortcut would change the notes reported for some files. In the parser code I'll cache one parser per `Language` per thread in a fixed array, call `ts_parser_reset` before each use, and drop the cached parser if `ts_parser_set_language` fails. I need to confirm that the array size covers every `Language` value. The header comment should then say that each thread keeps its own parsers, rather than each call.

Tests should check that output is identical to the old behaviour for files smaller than one piece, spanning several pieces, and empty. They should also convert a large file and then a small one on the same thread, so that leftover scratch bytes can't leak into the result. They need to cover texts with and without each quote kind around backslash continuations, files whose parse finds no protected lines, and several languages parsed one after another, and again on several threads at once.